When the message editor refuses an action because it would push the open message past its limits, it only says so on the status line. This covers inserting an element, copying one, adding a barcode's visible-code text, and confirming a panel text or size that is too large. The status text begins "未插入：", "未复制：" or "未修改：". It is easy to miss, so the user may think the click did nothing. A deliberate refused action should instead raise a warning box titled "信息编辑" that states what failed and why. Refusals during typing should stay on the status line.

Today ElementInserter::takes deletes the element that does not fit and emits showSMS with the prefix joined straight to the reason. The prefix is "未插入：" for inserts and "未复制：" for copies. A signal connection in its constructor forwards that to EditWidget::showSMS. SetParentWidget::refuseChange and SetBarCodePartWidget::partChangeFits do the same with "未修改：". The text is right, but the way it reaches the user is wrong for a deliberate action. A click or a confirm that silently leaves the message unchanged needs something the user must acknowledge.

I'll switch these paths to MessageBox::warning with the title "信息编辑" and a text of two lines: a short headline, then the reason. The headlines are "无法插入元素", "无法复制元素" and "无法修改". The inserter then no longer needs its showSMS connection. The panel's showSMS signal, which carried the editors' words to the status line, can go as well, though other emitters of it still need a look. The typing case is different. Text enters the element at every key, so a box on each refused key would get in the way. For that case I'll give changeFits a refusal mode that keeps the status line. That message becomes the bare reason, because a "未修改：" prefix adds nothing there.

A modal box puts the test suite at risk of blocking. Each test that triggers a refusal has to install a MessageBoxAnswerer that presses Ok. It also has to check that exactly one box appeared, of kind Warning, with the expected title and text. The tests that take the in-bound path should assert that no box appeared.

In insertPastTheBound I'll keep every existing assertion: the element count stays at MessageLimits::MaxElements, the JSON and page code are unchanged, and the save-and-reopen round trip still works. The status comparison becomes the box checks. The copy row expects "无法复制元素", and the part-text row shares the insert wording. In textPastTheBound, the shown text should equal the held text exactly. typedTextStopsAtTheBound should expect status lines starting with "信息字符过多: ".